The test where two USB sensors stream side by side fails on loaded hosts. It gives each of the 30 frames per sensor only a short wait, so a slow but correct machine fails it. The test should only fail when the sensors actually disturb each other's transfers.

In TwoSensorsDoNotDisturbEachOthersTransfers, the loop of 30 iterations calls next_frame on first and on second with an explicit third argument of 3. The priming calls before the loop use the default wait. So inside the loop each frame gets a tighter budget than the default. On a loaded host, two streams sharing the cores can take longer than that, and the ASSERT_TRUE fails. That failure says nothing about interference. The real check comes after the loop: the events after mark must hold no usb_bulk_abort.

I'll drop the override so every frame in the loop waits as long as the priming frames do. I'll also add a comment saying the transfer log, not the pace, is the verdict. I could raise the 3 to a larger number, but that is just another guess about host load. The default is already trusted for the first frames. The test should still require all 60 frames to arrive and no aborts to be logged. The same idea, timing bounds kept loose enough that load does not decide the result, probably applies to the recovery stop test.